Disabling fonts from the installed-fonts page asks whether Flatpak apps may read the user's fontconfig folder, so they also stop seeing the disabled fonts. Disabling from the all-fonts view, or enabling only one category there, never asks. Flatpak apps then keep showing fonts the user disabled. Every way of disabling fonts should make the same offer.

Today TInstalledPage::DisableClick holds the whole offer inline. When disabling, it calls FlatpakFontconfigAccess(RunOnPath). If the answer is CannotRead, it asks a Yes/No question with string 30310. On Yes it calls GrantFlatpakFontconfigAccess. If that fails, it shows error 30311. RunOnPath is a file-local helper in that page's anonymous namespace. TfViewAll::DisableSelectionClick and mnEnableOnlyCategoryClick also disable fonts but skip the offer. Copying the block into two more places would triple the string IDs and the condition chain. So I am moving the sequence into the flatpak access module as OfferFlatpakFontconfigAccess, which takes a TProgramRunner. RunOnPath moves there too, so both pages pass the same runner. The header needs to declare both.

After that, the installed page calls the new function when !enable. The view does the same in DisableSelectionClick, and in mnEnableOnlyCategoryClick only when `outside` is non-empty, meaning something was actually disabled. Passing the runner in lets a test use a fake. The test should pin three things. On No, only the question appears and no override runs. On Yes with a refused override, a second, error message with 30311 appears. The override argument must be exactly --filesystem=xdg-config/fontconfig:ro.